When a picked file path is put into a text field, the length check counts UTF-16 code units instead of characters. A path with folder names outside the Basic Multilingual Plane is then refused as too long even when its character count fits the field's declared width. The width should count characters, the same way typing and pasting do.

Right now putPickedPath compares path.size() against field.Size(). QString::size() counts UTF-16 code units, and a character outside the BMP takes two of them, a surrogate pair. A 255-character path made of such folder names therefore reads as much longer and is turned away with TooLong. The edit boxes and grid editors are also moving to counting characters, so the picker should use the same character count, characterCount(), and not its own rule. Another option would be converting to UCS-4 on the spot and taking its length. That would give the same number, but it would keep a second definition of width that could drift away from the first.

For the tests in this file I add two putPickedPath_data rows. One builds a path of exactly the widest allowed width from 125 supplementary ideographs plus ASCII, which should come out Put and leave the form in Edit. The other is that path plus one character, which should give TooLong, keep Browse, and leave the old value and "Word" alone. This fixes both sides of the boundary in characters, not code units.